Several decoder and writer tests check things that are not the behaviour they are named for. They assert on plane buffer sizes, segment lengths, or on the bytes that the test's own encoding helpers produce, or they repeat a check that a stronger assertion in the same test already covers. When these details change, the tests fail even though the decoder is still correct, and they make it harder to see what each test is for. I want each test to pin down only its stated behaviour. The restart test in particular should show its exact input stream.

In the scan tests, `InterleavedScanDropsBlocksBeyondThePaddedPlane` checks that `planes[0]` holds 24×16 samples and `planes[1]` holds 16×8 before it looks at any block values. That size is a fact about how the planes are allocated and padded, not about dropping blocks beyond the padded plane. The block checks that follow already show which blocks landed and which were dropped. So I will drop the two size assertions and keep the MCU count and MCUs-per-row checks, which set up the loop.

`RestartForgetsTheFFBeforeTheMarker` is the more interesting one. Today it builds the stream through the encoding helpers (`PutDcOnlyBlock`, `PutDc`, `data.Symbol(ac_codes, 0xF0)`, `PutAc(14, 1)`, `data.Marker(0xD0)`). It then asserts that the last four bytes are FF 00 FF D0 and that the first byte after the marker is 0x00. Those assertions test the helpers, not the decoder. They exist only because the important bytes are hidden behind the helper calls. The test depends on a precise byte layout: a data 0xFF, its stuffed zero, RST0, and then a zero that must be read as data. That layout is clearer written out as literal bytes: 00 1B 79 FF 00 FF D0 00 94, followed by FF D9. Then no precondition needs asserting.

The comment above the bytes has to carry the bit-level breakdown, so a reader can check it by hand. MCU 0 is two flat blocks, then DC size 0, three ZRL runs, and run 14 with value 1, with padding ones filling the last byte to 0xFF. MCU 1 is two flat blocks, then DC size 3 with value 5 and an end of block. The header comment also has a grammar slip, "a zero stuffed after", which I will fix to "a zero is stuffed after". I need a way to build just the scan header and feed a raw byte stream through the scan. If the fixture has no such helper yet, probably `ScanHeaderBytes` and `RunScanBytes` with the same component table as before. The result checks (`ExpectFlatBlock` for components 1 to 3, with the last at DC 5) stay as they are.

The edge cases this test must still cover are the stuffed zero after a data 0xFF, and the marker that follows right away. After that, the reader's memory of the last byte must be reset, so the leading 0x00 of the next interval is decoded and not skipped as stuffing. If the decoder got this wrong, MCU 1's values would shift, so the final DC of 5 is what makes the test fail.

The same cleanup applies elsewhere. The DQT test's check that the segment is 2 + 196 bytes only checks its own builder. The header-writer test parses the items back even though the exact text comparison against `ReferenceItemText` is stronger. The 8-bit decoder text test searches for substrings after already requiring a byte-for-byte match with `expected8`. All of these go.